If the dot-gain settings folder disappears while the panel is open, the list falls back to "Automatic". When the folder returns, the next opening of the list offers the settings again but leaves "Automatic" selected. The person's earlier choice is lost and has to be picked again. It should come back selected, with its curve applied and the preview redrawn.

Today, while `m_folderMissing` is set, `showPopup` refills the list with `Fill(SelectedName())` and then calls `Notify(kNotifyUserChanged)`. While the folder is missing, the list holds only "Automatic", so `SelectedName()` at that moment is probably the Automatic (empty) name. When the folder comes back, the refill therefore selects Automatic rather than the setting the person picked, and that is what gets applied. The fix is to remember the choice myself in `m_choice` whenever the user changes the selection, and to fill from that.

I can't keep routing `showPopup` through `Notify`, because `Notify` now records `SelectedName()` into `m_choice`. If the folder is still missing, the refill leaves only Automatic, and that would overwrite the remembered choice. So I move the apply-and-preview step into a private `ApplyAndRefresh`, which both `Notify` and `showPopup` call. The header needs the new member and helper, plus updated comments. The test should restore the folder, clear the engine calls, and open the list. It should then check three things: the curve was sent, the rows show Offset selected, and the tooltip describes the curve.